Copies can only read from and write to the default schema of each connection, which is usually the user's own schema. On servers like PostgreSQL, where tables often live in a named schema, a table there can't be listed, copied from, or copied into. Users should be able to name a source schema and a target schema. Every step should then honour those schemas: listing, reading rows, staging, swapping, truncating and verifying. The copy preview should show the same schema-qualified statements the real copy would run, and nothing should end up in the user's default schema.

Today previewCopy builds its SQL from bare table names. The row count wraps SelectRowsSql(table, choices.rowCondition), and the column probe is SelectAllSql(table) plus " WHERE 1 = 0". The faithful shape comes from source.tableShape(table). On the target side there are six more: CreateTableStatement(target or created, filled), the summarised INSERT line built with quotedName(filled), DropTableSql, DeleteAllRowsSql and InsertSelectSql, and finally target.renameSql(filled, named). All of these resolve names against the connection's default schema. So once the copy itself honours a schema, the preview would describe different tables from the ones actually touched.

The SQL builders in the other file now take a trailing schema argument and emit qualifiedName(schema, table) instead of quotedName(table). The copy engine already passes m_request.sourceSchema and m_request.targetSchema into them, and into StagingRecords and tableShape. What remains is to make the preview agree. The choices struct probably needs sourceSchema and targetSchema fields, filled from the same request; that still needs checking wherever the preview is called. Reads use choices.sourceSchema. Everything on the target side uses choices.targetSchema, which I keep as one local reference so the staged CREATE, the INSERT summary, the drops, the truncate, the INSERT…SELECT and the rename all point at the same schema. I could pre-qualify the table string before passing it in, but that would break the staging suffix appended to named. It would also double-quote the name inside builders that call quotedName themselves, and renameSql usually wants the new name unqualified. Passing the schema as its own argument avoids all of that.

The main edge case is an empty schema. qualifiedName(schema, table) should then collapse to the plain quoted name, so existing behaviour is unchanged; I need to confirm that. The rename is the trickiest statement. Dialects differ in whether ALTER TABLE … RENAME TO accepts a qualified new name, so renameSql should qualify only the old name. Each dialect's renameSql override has to take the schema too. Another edge case is an existing target table read for column matching: its shape must come from the target schema, or the match would compare against a same-named table elsewhere. The engine already does this, and the preview's choices.existing presumably comes from the same call. The staging placeholder "~tw-stage-…" stays a display-only name and now appears qualified.

Beyond this file, Connection::tableShape, Dialect::qualifiedName, renameSql, InsertStatement and the staging records all gain schema parameters. Listing tables for --schema needs the catalogue query filtered by schema. The command line needs --schema and --target-schema flags.

The test should create a dedicated schema on PostgreSQL and confirm that list --schema shows only the table there. It should copy out of that schema with --faithful --verify and check the row count arrives. Then it should replace into it with --target-schema, --overwrite yes and --verify, and check that verification matches and the qualified table holds the new rows. Finally, pg_tables should show every table with the test's prefix living only in that schema, so no staging table leaks into the default one. A preview-level assertion that statements carry the schema would be a useful addition.